When a shared library fails to load, the loader gives only the dynamic linker's text. That text carries no OS error number. The archive DLL loader works out its own error code after the failure, using a stat check kept in that one place. Any other caller that loads a library gets no code at all. Load failures should come with a meaningful OS error code from the library wrapper itself, so every caller reports them the same way.

Right now SharedLibrary::Load calls dlopen and, on failure, keeps only the dlerror() text in error_text_. TZADLLLoader::LoadFile works out the number itself. If the path has no separator, it sets ENOENT, because the linker searched and found nothing. Otherwise it stats the file: a failed stat yields errno, and a file that exists but did not load yields ENOEXEC. That belongs with the platform wrapper, because any future caller would otherwise copy it. So I move the logic into Load and store the result in a new error_code_ member, with an error_code() accessor next to error_text(). The loader then just copies module_.error_code(). The loader no longer needs its sys/stat.h and cerrno includes, and this file gains them.

A few details matter. Load resets error_code_ to 0 along with clearing the text, so a success after a failure leaves no stale code. The move constructor and move assignment must carry the code across, or a moved-into object would lose it. The loader compared against platform::kPathSeparator. Here I check '/' directly, which is probably the same value on this POSIX file. Tests should pin down three cases: a missing absolute path gives ENOENT, a bare name that cannot be found gives ENOENT, and an existing non-library file gives ENOEXEC. They should also check that the code survives a move and is 0 after a successful load.